When a unit identifies as a 281, the connect asks it to switch over and identifies it again. The switch request has a long form that a unit with a fourth processor needs, and that form must be chosen whenever a fourth processor is present, whatever its version digits are. Versions that contain letters must count, and a processor reported at 0.00 must count as absent. The connect should accept the unit only when it stays silent on the switch request and then reports 280. Otherwise it should show "NO UPS Found", keep the link down and keep the type the unit last reported.

The 281 path in ConnectUps works like this. It writes the switch request, which starts with 0xCE, then starts the link again and reads the type block a second time. The connect is accepted only if that block reads 280. Today three separate tests cover it: a plain switch to 280, a unit that answers the switch request with a frame, and a unit that comes back as 292. All three use a unit with an ordinary processor list, and the one that checks the switch request expects the short request, 0xCE 0x00 0x00. Nothing exercises the long form, 0xCE 0x01 0x00 0x00.

The form is supposed to depend on whether a fourth processor is present. The decision probably reads the version as decimal digits, or goes through the formatted version text. If so, a version byte such as 0x0A or 0xE5, or a major of 0x1A, can be misread and the unit gets the wrong form. The info output has the same weakness with letter digits, and the comma-locale test is being widened to cover versions like 1A.0B and a processor at 0.00. In both places the rule should be the same. A fourth processor counts when its version is not 0.00, and its digits do not matter. I still need to check where the processor count is derived and make the switch request use that count directly, not any formatted text.

I'm folding the three tests into one table-driven test rather than adding more near-copies. The cases differ only in the processor list, the type reported after the switch, whether the switch request gets an answer, and the expected results. A table makes the contrast between long form and short form easy to read. The loop has to rebuild the unit each time. I'll use the shared helper that takes a list of versions and a sequence of type answers, the one the comma-locale fixture also needs once its private UnitWithVersions is gone. I should confirm that it re-attaches the fake cleanly and resets the requests and the board between iterations. Otherwise the per-case checks on 0xCE and 0xFF requests would pile up across cases.

The edge cases the table must pin are these. A fourth processor at 1.0A, 1.E5, 1A.0B and 1.03 gives the long form, and one at 0.00 gives the short form. Three processors, or only two, give the short form. For the verdicts, a unit that still says 281, or says 290 or 292, is not accepted, and UpsType stays at what it reported. A unit that gives no second type block is left with type 0. A unit that answers the switch is rejected and keeps type 281.

For each case the test checks the exact single 0xCE request and the board text. It checks that LinkUp and Accepted agree with acceptance. It also checks the number of 0xFF link starts. That is two when accepted (after the switch and after acceptance), one when the second identification is rejected, and none when the switch itself is answered. I tie acceptance to the board reference so the two cannot drift apart, and I tag every expectation with the case name so a failure shows which row broke.

Beyond the switch-request decision itself, the info display may need the same fix so that letter digits print as reported and a 0.00 processor is left out. Other fixtures also need to move to the shared helper.